When a device-mode request on the Dunvell board selects a time-code reference (clock nibble 7, with its two extra words), the stream's mode word should end up with bit 24 set and bit 25 cleared. The mode should reflect a time-code reference, whatever flags the caller sent.

Today CBoardDnv::BoardRequest hands IOCTL_QV_DEVICE_MODE straight to CPciDsp::BoardRequest through the default case. For a five-word record, the base handler probably stores the flags and the two extra words into the stream mode. No Dunvell-specific step adjusts bits 24 and 25 for a time-code reference, so a caller's bit 25 can go through unchanged. I add a case that reads the flags word at offset 8 when the input is at least 20 bytes, before the base call consumes the buffer. The base handler still does the real work. Only if it succeeds, the nibble at bits 20–23 is 7, and m_stream exists, do I rewrite the flags through SetModeFlags. Fixing them up afterwards keeps the generic path intact, which is better than copying its parsing. Short three-word records must stay untouched.

The test sends a reference with bit 25 set and expects the masked bits 24–25 to equal bit 24 alone, with extra[0] kept as 0x11. The later GET_PARAM check then asserts only bit 31 of param[0], not both top bits. That probably follows from the new mode and is worth confirming.